The launcher's presence-settings function does not match the project's formatter output, so a formatting check over the tree would flag it. Reformat it to what the formatter produces, without changing what the launcher hands to the presence thread.

Today `launcher_presence` returns an `online::PresenceSettings` built with designated initializers. It sets `application_id`, `web_domain` and `site_url` from `install_setting`, and sets `socket_folder` from `online::presence_socket_folder` with a lambda that forwards to `std::getenv`. The problem is only layout. The initializers start on the line after the opening brace with a hanging indent, and the lambda sits on a continuation line. The formatter would instead keep the first initializer on the `return` line, align the rest under it, and break after `presence_socket_folder(`. Other files in the same pass get the same kind of reflow, such as the `presence_socket_folder` declaration and the `reason` line in `judge_activity_answer`.

I am taking the formatter's layout as it is. I am not fencing the block with formatter-off comments, because that would leave the file disagreeing with the rest of the tree. The only risk is a semantic slip while re-indenting. The same four fields must be set, in the same order, and the lambda must still return the raw `getenv` result, since the function's comment says a missing variable answers nullptr. No new test is needed: the formatting check should pass, and the existing presence tests should run as before.